The host never learns whether the unit accepted a dial or hang-up command. A refused or unanswered hang-up can leave the line off hook without anyone noticing. The control should report the unit's answer to both commands. A hang-up should keep trying until the unit acknowledges it, and the host should be told the final outcome.

The event DISPIDs in this header stop at KeptCallsRead (0x103). The control sends the dial and hang-up frames and drops whatever the unit answers. I'm adding two events, DialAnswered at 0x104 and HangupAnswered at 0x105, and each carries a short. For Dial it is 0 for acknowledged, 1 for refused and 2 for no answer within a second. HangupAnswered uses the same codes, plus 3 when the link stayed busy and the frame never went out. I'm using separate events instead of overloading EventChanged, because an answer is not a line-state change, and the tests check that EventChanged stays quiet. The comments here have to match the constants the control uses.

Beyond this header, the event sink's GetIDsOfNames needs both names and the host's RouteEvent needs the matching cases. The control itself sends the hang-up frame up to kHangupTries times and waits while the link is busy. Tests should cover acknowledgement after retries, giving up with the last answer, a late answer that raises nothing more, and answer 3 when the frame never goes out.